The IPv4 address pop-up, with its four octet fields plus Ok and Cancel, doesn't match the rest of the setup dialogs. Its two buttons are plain stock push buttons, so they look and behave differently from the custom buttons used elsewhere. The octet fields also use no explicit display format, which may leave them inconsistent with other numeric fields. Make the buttons the project's own button type, with the same look and behaviour as elsewhere. Ok and Cancel must still close the pop-up with the right result. Keys typed in the pop-up must still be handled the same way.

Today the constructor builds BtnCoreGuiAdd and KxButton1 as QPushButtons with the captions "Ok" and "Cancel" at fixed geometries inside Panel1. It turns off autoDefault and installs the form's event filter on both. Their clicked signals are connected to lambdas that call done(kModalOk) and done(kModalCancel). The header declares both members as QPushButton pointers. That is why these buttons don't match the project's TKxButton look. The octet edits get min/max, frame hot-track and visibility set, but no display format.

I'll switch both buttons to TKxButton. I won't keep the manual clicked-to-done wiring. The button type has a modal-result property, so I'll set kModalOk and kModalCancel on the buttons and let the button close the pop-up itself. I still need to check that TKxButton actually calls done() on its parent dialog when clicked, and that it doesn't become a default button that swallows Enter, since the setAutoDefault(false) call goes away with QPushButton. To avoid two copies of the same setup, I'll use a small table of member reference, caption, rect and modal result, then loop over it. The button is built with only a parent, and SetCaption sets its text. For the edits I'll add SetDisplayFormat(",0;(,0)") so they format like other numeric fields. The octet range is 0 to 255, so the grouping separator never shows. I'll also fold the key-press condition in eventFilter onto one line. That is formatting only.

In the header, the forward declaration of QPushButton becomes TKxButton, and the member types change to match. The unused QLabel forward declaration can go too. In the source, the QPushButton include is swapped for the TKxButton header.

A test should check that clicking Ok returns kModalOk and Cancel returns kModalCancel. It should check that key presses on the buttons still reach FormKeyDown through the event filter. It should check that both buttons keep their captions and the rectangles (26,46,41,19) and (74,46,47,19). It should also check that initial octet values still display as plain integers.